If a user opens a sticker pack's detail sheet in the store, taps to take or buy it, and closes the sheet before the request finishes, the lists that show that pack should still refresh so it appears as owned. Nothing more should appear from the closed sheet: no toast or other feedback. Without the refresh, the store keeps offering a pack the user already has until something else reloads it. This case needs a test so it does not break later.

The store tests already cover the normal path, where a free pack is taken and then shows as owned everywhere. They do not cover a sheet that goes away mid-request. The acquisition's completion is probably tied to the sheet, so a dismissed sheet could either drop the list reload along with its UI updates or still try to show a toast. The behaviour I want has two halves. Feedback that belongs to the sheet stops once the sheet is gone. Invalidating the store lists is a separate effect and must still happen.

To pin this down I'll add a test to StoreScreenTest. It seeds the stickers, opens the screen and waits until the recommended model has its two rows, then opens the "bear" pack detail. It asks the fake service to hold the next POST to /v1/stickers/packs/:id/acquire for 400 with delayNext, so the request is still in flight when the sheet closes. After clicking the acquire button it checks that the button is busy, which proves the request started. Then it dismisses the sheet through VeltoBottomSheet::current(&window).

After dismissing, the test must not touch the sheet pointer again, because the sheet may already be destroyed. It waits for recommendedModel()->packs()[0].owned to become true and then asserts that toastText() is empty. I'm also bringing in fake_account.h and QToolButton; the new test itself probably doesn't need them, but other tests in the file likely do. If the test fails, the fix probably belongs in how the acquisition's completion separates the sheet's own state from the provider refresh.